Opening a PLU file in Itemora and saving it again quietly loses data. Any record field the list does not show, such as tare, special price, label number, prefix, the record flag or reserved bytes, comes back zeroed. Editing a row through the PLU Edit dialog drops them too. Files written by other programs or taken from a scale therefore come out damaged after a plain open and save. Open-then-save should give back every byte of the records. An edit should change only the fields the dialog shows and leave the rest of that record, and every other record, untouched.

Today a record is read into a PluRow that keeps only the fields the list and the edit dialog know about, and WritePluFile rebuilds each record from those fields alone. The model test HiddenFieldsAndLooseBytesAreNotCarriedThrough even pins this down: tare, label number, prefix, record flag and a reserved byte are set in the input, and the output is expected to be the bare record. On the editor side, CPluListDlg::EditRow turns the dialog's record back into a row with EditRecordToRow(dlg.Record()), so whatever the old row held beyond the dialog's fields is lost there as well.

Two places need fixing. The row has to carry the record's full bytes through read and write, so the shown fields are laid over the stored record rather than over a zeroed one. EditRecordToRow also has to take the existing row, so an edit starts from that row's bytes. I prefer this to widening the list or the dialog with every field: the list is meant to show a subset, and a byte-level carry also covers reserved areas that have no meaning to show. One exception remains on purpose. Bytes after a name's NUL are not part of the name, and the name field is still written zero-filled. The model test keeps that case separate from the byte-for-byte check.

The model test becomes a round trip of 30 records filled with random bytes. For this end-to-end test I need the same kind of records, so the generator goes into a shared FullRecords.h that both tests include. It provides FullRecord(random, plu, flag) and HiddenBytes for comparing just the unshown parts. Seeded std::mt19937 generators keep the runs repeatable.

The editor test starts Itemora with PRICE_DECIMAL_POINT=2. It writes a file whose header begins as random nonzero bytes, made valid through StampPluFileHeader, and holds twelve full records. It opens the file through ID_FILE_OPEN_PLUGIN and checks that the row count matches. It saves with ID_FILE_SAVE_PLUGIN and requires identical bytes, reporting the sizes and the first differing offset via std::mismatch so a failure is readable.

Then a DialogScript sets the department to 42 on the second row and presses OK. The test checks that the list shows 42 in column 7. After saving again, it reloads with LoadPluRecords. That record must have department 42 and unchanged hidden bytes, every other record must equal what was written, and no message box may appear. The header has to survive as well, which the existing read-then-write test probably already covers. The full-file comparison here checks it again through the GUI path.